The wait for the agent to reach its protection state always measures its bound on the real steady clock. Tests that check the "protection did not turn on within …" failures therefore have to sit through the whole bound in real time. The bound should be measurable on a clock the caller supplies, so tests can reach it much sooner without changing the behaviour in production.

Today Run reads Steady::now() in three places. It reads it once to set started_at_ before the polling loop, again to compare elapsed time against command_.bound on each pass, and again in reached() to log how many milliseconds the state took. The options struct already carries injectable probe and locate functions, so the clock fits naturally beside them. I'll add a `now` function to AgentRunOptions that defaults to std::chrono::steady_clock::now, and have all three places call options_.now(). All three must use the same source, because mixing clocks would make started_at_ and the later readings incomparable. Production keeps its behaviour, since the default is the same steady clock.

I am not adding a scale factor or a shorter test-only bound. A plain function leaves the error text and command_.bound untouched, so the message still says "within 2s". The test helper needs an optional clock parameter. The timeout cases should pass a clock running twenty times fast, then assert the exact message and that at least 2s passed on that clock. The cases where the agent fails quickly stay on the real clock, so their failure arrives well before the bound.